When a user picks a new interface language, the confirmation says it takes effect at the next start. That notice appears only in the language now in use. Someone who switched because they cannot read that language cannot read the notice either. It should also be given in the language just chosen.

Right now the "language" handler stores the code with KeepValue, names the choice, and shows one tr() string. That string is always in the current translator's language. The fix is to render the same source text a second time in the target language. I keep the sentence in a static QT_TR_NOOP pointer so lupdate still finds it, and so the same key can be looked up in another language's .qm file through TranslatedInto. Installing a second translator on the app would change every tr() call, so a one-off lookup is better.

The target language has to be worked out the way the next start will do it. ChooseLanguage with the stored code and QLocale::system() does this, so "system" resolves to the real desktop language. If the result equals m_language, the second paragraph would only repeat the first, so I skip it. English and unknown languages fall back to the source text. The %1 in the second copy gets LanguageName(next). A test should pin down both the one-paragraph and the two-paragraph cases.